The key names for the device store and the company store are written out as string literals in several files, each in its own file-local constant. A typo in one copy would quietly read or write a different key. I want each key name defined once and shared by all main-thread code.

In DBzuruecksetzen the file keeps its own anonymous-namespace constants for LastFullSyncDate, threadIstRestart and IstFirstLoad. The main form files hold near-identical copies: KeyThreadIstRestart, kIstFirstLoad, and in one place even a bare QStringLiteral("IstFirstLoad"). Nothing ties these copies together. If one spelling drifts, the restart flag or first-load flag is written under one key and read under another. That would not show up as an error; the reset would just not take effect.

I will define the names once in a Schluessel namespace in the shared header, next to the existing inline FTP keys. Then I drop the local constants here and in the main form files and refer to Schluessel::LastFullSyncDate, Schluessel::threadIstRestart and Schluessel::IstFirstLoad. The string values stay the same, so stored data is still found. The sync thread keeps its own copies for now, so I keep its strings in step by hand. A test should reset the database and then check two things: that the main form reads threadIstRestart as false, and that it reads IstFirstLoad as true under the shared names.